The per-voice inner loops cost more than they need to, and that cost is paid on every sub-block. When a voice has no modulation, it clears its per-destination offsets every sub-block even if they are already zero. Mixing a voice's stereo signal into the mix buffers goes one sample at a time and with a loop length unknown to the compiler, even though nearly every call covers a whole sub-block. This matters with many voices playing or at small host buffer sizes. I want the same output, sample for sample, with less work in these paths.

Today Voice::loadOperators fills the offsets array with zeros in its unmodulated branch every time it runs. The modulated branch overwrites the offsets through mods.routes.offsets, and reset also zeroes them. In the common case of a patch without routes, that means a fill of dest::kCount floats per voice per sub-block that almost always writes zeros over zeros. I want to track whether the offsets are known to be all zero. So I add a bool offsetsClear next to offsets in the header. reset sets it true. The modulated branch sets it false after writing. The unmodulated branch fills only when the flag is false and then sets it true. Any other code that writes offsets would have to clear the flag too. I need to check for such writers, but as far as I know these three are the only places.

outputSegment scales sigLeft and sigRight by envelope times level times velocity and accumulates into the mix. The loop is scalar, and it runs for every voice segment. The plugin and engine are already moving to the shared four-lane helpers in engine/Lanes.h: load, store and v4f. I use them here the same way, with a vector loop of four and then a scalar tail. The products stay elementwise in the same order, (envelope*level)*velocity and then in*g, so the results should match the scalar code bit for bit.

The engine side specialises on whole sub-block lengths with forSubBlock. Here I only need the host sub-block length with no oversampling, which I take to be 16. I call the lambda with the literal 16 when count equals it, so the compiler sees a fixed trip count and can fully unroll. Otherwise it gets the runtime count. Keeping the lambda avoids writing the loop twice. I could pull in Engine's constants, but a local constexpr with a comment keeps Voice free of that dependency. I should check that 16 matches the sub-block length the engine actually uses.

Tests should pin down that rendered output is identical before and after for counts of 16, for counts that are not a multiple of four, and for counts below four. They should also check that a voice switching from modulated to unmodulated gets its offsets zeroed once, and that zero offsets survive reset and voice reuse.